Gravity and air drag are fixed constants in the physics step, so a scene cannot be tuned. The new panel, and tests such as the energy check, need to change a world's gravity or drag and see the force pass obey them. We also want to know how much of each step goes to computing forces, as opposed to integration and collisions, so the panel can plot it. Timing must only happen when asked for, and it must never change any number in the simulation.

Right now computeForces clears each live particle's force. It adds drag as vel times −kAirDrag, which also applies to pinned particles, and for particles with nonzero invMass it adds weight as −kGravity / invMass along z. Both constants are file-local, 180 and 0.04, so nothing outside this file can change them. The StepWorld struct now carries gravity and airDrag fields, defaulting to kDefaultGravity and kDefaultAirDrag. It also carries an optional StepTimes pointer. ParScene fills all of these in. So here I read the two values from world once, before the particle loop. The old comment about weight being g / invMass stays with the code. The explanation of units moves to where the defaults now live.

For timing, an RK4 step calls computeForces several times, and StepTimes::forces is described as a sum over those passes. So each call has to add to it rather than overwrite it. A small RAII class at the top of computeForces covers every exit path. That includes the fountain count return, which probably sits after the sink and spring-model passes. It only reads steady_clock when times is non-null, so an untimed step never touches the clock. I make it non-copyable, since copying it would count the time twice.

Tests should check that changing gravity changes the fall and the gravitational energy. With airDrag set to 0, an RK4 step should hold the total energy nearly constant. Running with timing on and with it off should give identical particle states.